When standard input is a terminal, the interactive line editor loses or mangles bytes 128 to 255. Anyone who types or pastes non-ASCII text, such as UTF-8 accented letters or raw high bytes, gets an expression that is not what they entered, because under the "C" locale the editor drops those bytes or treats them as Meta key commands. Interactive input should reach the expression reader byte for byte, exactly as typed, just as it does when input is piped. History should keep working, and so should the emacs key bindings.

Today open_line_editor sets up libedit through the narrow interface. el_gets returns a char line, refill_from_editor points the line_source straight at that buffer, and remember_line copies it into history_entry and saves the history. The narrow interface still decodes keys by the locale inside the library. In the "C" locale a byte from 128 to 255 is not a valid character, so it gets dropped. Bytes below 256 that do get through also clash with the editor's key table, where they read as Meta commands. Either way the high bytes never reach the source intact.

My fix is to take over key reading. I switch to the wide API: el_wgets, el_wset, history_winit, history_w, HistEventW and history_wend. That lets me install an EL_GETCFN callback, read_key_byte, which reads one raw byte from standard_input_descriptor through read_some. A byte below 128 passes through as its own character. A higher byte maps to high_byte_base (0xE000) plus the byte, which lands in the private use area above the key table, so no Meta binding fires. The editor shows these as escapes while editing, and I accept that. The callback returns 1 after a byte, 0 at end of input and -1 on a read error, matching what the editor expects from such a function.

I considered calling setlocale to a UTF-8 locale. I am not taking that route. It would still reject bytes that are invalid in that encoding, it could change other behaviour in the process, and it would make the result depend on the user's environment. Staying with the narrow API and a custom getc is not possible either, because the getc callback hands back wchar_t under the hood. The wide API is the consistent way to get every byte through.

Going back the other way, byte_of maps characters below 128 to themselves and the 0xE000+128 through 0xE000+255 range back to the original byte. Anything else becomes '?'. That includes characters the editor inserts itself, and perhaps history entries loaded from an older file, which probably now decode differently, so that case is worth a look. Because the edited line is now wchar_t, I can no longer point the source at it. I convert into a fixed chunk buffer of chunk_capacity bytes. A line longer than that is handed over across several refills, which means tracking edited_text, edited_length and edited_position. Only once a line is fully used up does edit_next_line fetch a new one. It also calls remember_line once per edited line rather than once per refill. remember_line and history_entry become wide, and the memcpy has to be scaled by sizeof(wchar_t). open_line_editor resets edited_position and edited_length so a reopened editor does not serve stale text.

Some edge cases to keep in mind. read_key_byte must leave key as L'\0' on end of input or error. A line of exactly chunk_capacity characters is handed over in one refill: the next refill hits the equality check and edits a new line. The history path stays a narrow char path, which H_LOAD and H_SAVE accept even through history_w. I should check that read_edited_line and the other callers still behave correctly with a source whose text buffer is reused between refills.

A test needs a pseudo-terminal. It should feed UTF-8 and raw high bytes and check that the expression receives them unchanged. It should feed a line longer than chunk_capacity and check it arrives whole and in order. It should confirm that history recall of a line with high bytes reproduces the same bytes, and that end of input ends reading cleanly.